Several sources no longer match the project's formatter output, so running it produces noisy, unrelated rewrites and whitespace churn in reviews. The thread-start lambda in ConversationLoader::start should be laid out exactly as the formatter wants, with no change in behaviour.

Right now ConversationLoader::start assigns thread_ from a std::thread whose lambda capture list wraps onto a second line, and the body is indented relative to that wrapping. The formatter now lays this out differently: it breaks after the assignment, keeps the captures of this, the moved request, stop_ and generation_ on one line, and indents the body one level deeper. The same kind of reflow shows up elsewhere, such as the bubble() ternary being joined onto one line and the localDateText expression being broken after the equals sign. So I am reformatting, not fixing a defect.

Everything semantic stays as it is: the same captures, the setpriority call with 5, the stop checks before and after pushing into handover_, and the final push of std::nullopt for the generation. I am not hand-tuning the layout. I am taking the formatter's output as it stands so later runs come back clean. There is nothing new to test. The existing loader tests only need to keep passing, and a formatter check on this file should report no differences.